When the kernel's event queue overflows, the local watcher reports that a rescan is needed but keeps its old set of folder watches. Any folder created, moved or moved out of the tree while events were lost is then watched wrongly, so later changes in new or moved folders go unseen, and changes in folders that left the tree may still be watched. After a lost-events rescan, the watches should match the tree as it now stands.

Today, Handle reacts to IN_Q_OVERFLOW only by calling NeedRescan and returning. The watches_ map stays as it was. The events that would have updated it were dropped: creates that lead to WatchTree, renames that lead to RenameWatches, and moves out that lead to ForgetWatches. So watches_ can miss new folders, keep stale paths for moved ones, and still hold descriptors for folders now outside the tree. Incremental fixing can't work because the lost events are gone. The only reliable source is the tree itself. I will set a flag on overflow and walk the tree again after the rescan batch is handed out in Poll. Doing it after the batch keeps the rescan report and the rewatch separate. Rewatch swaps watches_ out, calls WatchTree("", false) so nothing is reported as created, and then calls inotify_rm_watch on any old descriptor that did not come back. inotify_add_watch on a folder that is already watched returns the same descriptor, so surviving folders keep their wd, and a moved folder's wd now maps to its new path.

The existing test needs a new case. It creates "late" and moves a/b to "moved" to cover unwatched new and renamed folders, and moves "a" outside the tree. It drains the inotify fd so those events really are lost, then simulates an overflow and expects a rescan. After that it writes files in all three places. Only the in-tree ones should be reported, under their new paths. Collect's fixed count of 20 Next() calls is probably too fragile for this, so I'll switch it to a 10-second deadline that polls every 100 ms.